Sending a frame to many clients does needless allocation work on every call. The per-client state list grows one push at a time instead of being sized up front. The "did not complete within N ms" message is built even when no client misses the deadline. SendFrame is a hot path, so it should skip this overhead while behaving exactly as before.

SendFrame collects a ConnectionSend pointer per client into `states` and a Delivery per client into `deliveries`. `deliveries` already reserves clients.size(), but `states` does not, so it can reallocate several times as the loop pushes into it. Since the count is bounded by clients.size(), reserving the same capacity is the obvious fix and matches the neighbouring vector. After FinishDeliveries, the function always builds the `late` string from deadlineMs, even though it is only passed to CutConnection when a delivery is still in Delivery::kWriting. In the common case where everything finishes in time, that is an allocation plus a to_string call for nothing.

I'll move the construction into the kWriting branch. A lazily built, cached string would avoid rebuilding it per late client, but the extra state isn't worth it: late clients should be rare, and the message text stays identical. The failure branch with its own `failed` message and the unlock calls stay as they are. A test should check that a client missing the deadline is still cut with "did not complete within <deadlineMs> ms", and that on-time clients are not cut.